The same hand-written UTF-8 encoder is copied into the favorites code in several places: the bookmark file parser, locale collation, and menu ordering. Each copy has to be maintained and fixed separately. I want these call sites to share one common code point encoder so the favorites code turns code points into UTF-8 bytes in a single, consistent way.

In the bookmark file code, appendUtf8 first clamps the code. Zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF all become 0xFFFD. It then branches on the value to emit one to four bytes. LocaleCollation's encode and MenuOrder's EntryReader::append carry the same branches byte for byte, just taking a char32_t. I plan to replace each body with a call to appendCodePoint from app/language/Utf8Text.h. That header probably already exists or is being added alongside. I'm keeping the local wrappers so their callers don't change.

The clamping in appendUtf8 is specific to entity decoding, so I keep it here and only delegate the encoding. appendUtf8 takes an unsigned long, so it needs a cast to std::uint32_t. That header may need <cstdint>, which I should check. I also need to check what appendCodePoint does with surrogates or values out of range. If it substitutes or rejects them, the other two call sites could behave differently than they do today. Tests should pin the one-, two-, three- and four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that a decoded invalid entity still yields U+FFFD.